The recorder and the terminal key-reading code each keep their own list of the signals that end a process, and their own rule for leaving ignored or already-handled signals alone. The lists can drift apart. One shared definition should serve both.

Today the recorder header declares its own EndingSignals(). It leaves out SIGPIPE and SIGXFSZ, so the ffmpeg encoder has to add both back before it resets the child's signals to their defaults. Separately, the terminal code has its own ENDING_SIGNALS array, which does include SIGPIPE and SIGXFSZ, plus its own real-time loop and its own InstallUnlessTaken. That gives two lists and two copies of the "ignored at start or owned by a sanitizer stays as it is" check. I want one full set and one install helper in the platform layer, and both callers should use them.

The full set includes SIGPIPE and SIGXFSZ because the terminal code and the encoder both want them. The recorder ignores those two first, so InstallSignalHandling skips them explicitly rather than relying on the SIG_IGN check. The recorder header then no longer declares EndingSignals, so it no longer needs <csignal>. I update its comment to point at the shared set.

A test should check four things. The shared set holds the real-time range plus SIGPIPE and SIGXFSZ. The recorder leaves those two ignored. A signal ignored at start stays ignored. The encoder child should still get defaults for all of them.